When another program holds the download ledger right after a download's records are written, the terminal still gets cleared, but the ledger never records how the download ended. The failure to note this is silently dropped, so the user sees a clean success. The download also stays in the ledger with an empty outcome indefinitely. The user should be told that the ending could not be recorded, and it should be reported as a failure. A later run should then mark such a download's outcome as not known and keep its records pending, so nothing about the download gets lost.

Today `Downloader::finish` returns nothing. It begins a ledger transaction, calls `m_ledger.finish`, and commits only if both succeed. Whatever happens, it then calls `rollback`. If the database is locked by another program, the begin or the update fails, and the failure is thrown away. `run` returns a result that says cleared and stored, and both front ends report success. The row keeps state 'stored' with an empty outcome. Nothing ever revisits it, so the history shows a download whose end is never explained.

I'll have `finish` return `std::optional<Failure>`. On failure I capture `m_ledger.failure()` before the rollback, because the rollback might overwrite it. I append to the detail a note that the end is not noted and that the next download will note it as not known. `run` stores this in a new `DownloadResult::ledgerFailure`. Retrying in place would just block against the same lock, so deferring to a later run is simpler.

That later run happens in `prepare`. Inside the same transaction as `prune`, I add a `Ledger::explainUnfinished` step. It marks rows with state 'stored', an empty outcome and a start more than ten minutes ago as failed, with a "not known" outcome. The age bound matters: another program may be mid-download right now, and its steps take seconds, so fresh rows must be left alone. The pending records themselves are untouched, so they stay pending.

The callers must surface the failure. The GUI's success path returns `r.ledgerFailure` instead of `std::nullopt`, and the failure path prefers `storeFailure` and falls back to it. The CLI reports it through `io.fail`, and when that gives a system exit it keeps that exit and returns early.

For testing, the ledger's busy timeout is probably about ten seconds. A `setBusyTimeout` hook keeps the test fast. The test should have the `streamEnded` event open the ledger and take `BEGIN EXCLUSIVE`, and it should set `job.now` an hour back so the row looks old. Then it checks four things. The result is cleared and stored yet carries `ledgerFailure`. The message ends with the appended text. After the holder closes, a fresh `prepare` gives one history entry with the not-known outcome and one pending download. Advancing the fake port shows that the terminal really was emptied.